When a folder carries a default ACL meant for files, working out the mode that new files should get fails. The temporary probe folder inherits that ACL and may lack the search right, so no probe file can be created inside it and the mode is never learned. The mode should be learned correctly even when a default ACL is present.

In NewFileMode, when the unnamed-file route does not give a mode, I create a uniquely named probe folder with MakeUniqueFolder at 0700. I then open it with O_PATH, create a "probe" file in it and read that file's st_mode. If the parent folder has a default ACL written for files, without execute bits, the new folder inherits it. The ACL mask or entries can then deny its owner the search right, so the openat of "probe" inside it fails and nothing is learned. I want the folder's owner bits back to 0700 before the probe is created. Setting them with fchmod keeps the folder's default ACL, and that default ACL is exactly what the probe file has to inherit, so the measurement stays valid.

fchmod on an fd opened with O_PATH probably fails on most kernels, so I open the folder with O_RDONLY | O_DIRECTORY instead. Whether that open still works when search is denied but read is allowed needs a check. I treat a failed fchmod as "cannot probe" and skip creating the file. The cleanup unlinks stay as they are. A test should put a file-style default ACL (no x) on a folder, call NewFileMode, and check that the returned mode matches what that ACL gives new files.